On the server backend, a long walk through a table in index order keeps going back to the server for one limited page of rows after another, and each page is a fresh, sorted query. Walking forward should instead be able to take the rest of the rows as the server produces them, without holding them all in memory. A jump back, a pause or a dropped connection must not leave such a walk stuck or report the failure twice. Its extra connection must not show up as another workstation. Short-lived cursors should also stop opening a new server session each time.

Today a cursor on the server reads by key: every batch is a keyset query with a LIMIT. A walk of thousands of records therefore asks the server to find and sort its starting point again for every batch. PgConnection can run a statement and visit its rows through forEachRow, but that keeps the connection until the statement is done. A cursor that moves only when the user moves cannot hold the connection that way, because other statements must run on it in between.

My plan is to give the connection a way to start a statement in libpq's single-row mode, pull a given number of rows from it, and stop it early. Stopping has to cancel on the server and then drain what is still coming. Otherwise a statement like pg_sleep, or a big sort that has not yet sent its first row, keeps the socket busy. Nothing else can run on a connection while such a statement is under way, so a long walk reads its rest on a second connection, which another() opens with the same conninfo and options. I prefer this to DECLARE/FETCH because that needs a transaction to live in, and it would share the connection the cursor's other statements use.

Session endings need care. When the server restarts or a backend is terminated, the session reports 57P01 before libpq has noticed the closed socket, so PQstatus can still look fine. Any 57P or 08 state should mark the connection as ended. The error is then told once as an Io StoreError, and the next statement resets the connection. Rows already buffered before the drop still arrive, so the failure shows up where they run out. The cursor stays on its record, and the next move reconnects and carries on by key. Closed cursors should lend their connection to the next cursor. A lent connection is only reused if idleAndSound holds: no statement running, no transaction, status OK, and nothing waiting on the socket, since anything there on an idle session is probably the server ending it.

A walk that jumps back must let its statement go. So must a walk left standing longer than a pause, which I want to be settable in tests through setStreamPause. Either way the walk goes on by key, and a later forward walk starts a new statement. The count of other workstations (PgOthersIn) must also not count this program's own second connection. How it tells them apart still needs a look, probably through the same options or application name the connection is made with.

The tests have to pin all of this down. On a bare connection, pulling 3 and then 2 rows yields 1 to 5. Stopping mid-way, and stopping while pg_sleep(30) has not answered, both finish well under five seconds, and the connection still answers SELECT 1. A statement with four rows gives 4, then 0, and is no longer running. With 20000 long names, enough to overflow the socket buffers, I find the walk's statement in pg_stat_activity as a query without LIMIT. A jump and a pause must each change its query_start, and the names seen must equal the full list.

Dropping every connection, and terminating only the walk's backend, must each produce exactly one failure that mentions "conexão". A forked second program walking long must count as exactly one other workstation, with two such statements visible on the server. Ten cursors opened one after another must add only one session, two open at once must add two, and after the connections are dropped the next cursor must open without an error.